The test files for the main window each carry private copies of the same scaffolding. Several define their own "loaded and shown window" wrapper. Several look up a context-menu command by its caption. Several build temporary folder trees from loose mkpath and file-open calls, and the folder-list entries are read out by hand. The copies have started to drift, so a fix in one file does not reach the others. The extras tests should use the common test helpers instead. Tests that overlap other suites should be dropped where another suite already covers them. What each test checks should not change.

Today this extras test file defines its own anonymous-namespace `ShownForm`, which wraps a `FormFixture`, calls `Form_Load` and shows the window. It also has a `folderEntries` helper that walks `folderList()` and a `tickCommand` helper that scans `ListView2Menu` for an action by caption. `initTestCase` builds the tree with two `mkpath` calls and a `QFile` open, and later tests create files with bare `QFile(...).open(...)` calls whose results are ignored. The menus test has its own `MenuFixture` with the same load-and-show code, and its own `command` lookup and right-click event. So the same few ideas are spelled out three or four times in slightly different ways.

The cause is that none of this lives in a shared place. I'll rely on a shared, shown-window fixture next to `FormFixture`. Its members would be `form`, `desktop` and `settings`, and it would offer `folderEntries()`, `command(list, caption)` and `rightClick(list)`. I'll also use a small test-files helper that takes a root path and a list of relative entries, with a trailing slash meaning a folder, plus a generator for the "1.txt … n.txt" files. The menus fixture can then inherit the shared one and keep only its own folder and search. The local struct here can go, and call sites change from `shown.form()` and `shown.fixture.desktop` to `*shown.form` and `shown.desktop`.

I could keep the local `tickCommand` and only share the fixture. But the command lookup is the same loop in two files, so I'll have it live in one place and take a list number. `tickCommands` and `tickAllDuringASearchTicksTheLinesPresent` will then ask for list 2 by caption. That second test currently builds a bare `FormFixture` and calls `Form_Load` itself without showing the window. Moving it to the shown fixture means the window is visible during that search. I expect that to be harmless, because the tick happens from the yield hook, but it is a real difference and I'll watch it.

`contextMenuOffersTheTickCommands` sends a right-click to the result list and checks that the first three captions are the tick commands. The menus suite's ordering test lists every caption of each list's menu. Once that test opens the menu with a real right-click and asserts that the menu is visible, it covers this check fully. So I'll delete the extras copy and its `QContextMenuEvent` include rather than keep two versions.

Edge cases for the tree helper: `initTestCase` needs "alpha/inner/" created as nested folders, "beta/" as an empty folder and "notes.txt" as an empty file. The `to-alpha` symlink stays a direct `QFile::link` call. The helper should fail loudly if a file cannot be created, which the old inline opens did not do. The one exception was `initTestCase`, which verified its open. The drop test writes "beta/b.txt" into an already existing folder, so the helper must not mind folders that are already there.

The tests should keep pinning down what they did before. Dropped folders are appended in order, the pointer goes from the arrow back to the default, and "LastFolder" stays unset. A drop over the header works, and a drop during a run is appended at once but not walked by that run. Tick All during a search ticks only the lines already present. Space toggles the current line. None of the expected values change, so any failure after this refactor points at the shared helpers and not at the window.